The main window has no right-click menus. A contextual click on the folder tree or the file grid offers nothing, and the tree's button bar has no pop-up of commands. The menu-bar items that the main window should serve are not enabled or disabled to match what is selected in the active list. Users expect the familiar per-item commands where they click, and a menu bar that only offers what applies. The tree menu should still work with no row selected, and closing the window must not trip over menu handling while the controls are torn down.

Today frmMain wires the tree, the grid and the toolbar, but it serves no menu-bar items and builds no context menus. The grid has no contextMenuEvent at all, so a right click there does nothing. HostControlWidget, which hosts the tree side, already raises ConstructContextualMenu and ContextualMenuAction, but it keeps its own static menu runner that tests swap out. I want one place that runs a contextual menu for every control, so I am moving that runner into a shared ContextualMenu::Run, with ContextualMenu::SetRunner for tests. Then I am giving the grid the same pair of callbacks with the same rules: guard against the grid dying while the menu is open, and show nothing for an empty menu.

In frmMain I split the work into two new source files, which the class comment will name: frmMainMenus.cpp for AddMenuHandlers, EnableMenuItems and ReadSelection, and frmMainContextMenus.cpp for HookContextMenus, the grid's menu handlers and the context bar's ButtonDown and ButtonClick. EnableMenuItems should take a single reading of the selection through ReadSelection. That reading is a CommandAvailability::Selection covering the list's selection, the grid's first selected row and the toolbar, so every item is judged from the same snapshot rather than each one querying on its own. Both context menus share several commands, so I route those tags through one ProcessCommand instead of duplicating the dispatch. An unknown tag must run nothing. CreateTreeContextMenu and ProcessTreeContextMenuAction are public, probably because the tree side and the button bar's pop-up reach them from outside the window.

There are two edge cases. The tree menu must build with a nil node, meaning no row is selected. At destruction, the focus leaves each control in turn and the menu bar runs an enabling pass each time. So the destructor deletes this window's MenuHandlers first, so that no pass reaches a half-destroyed frmMain. CreateControls calls HookContextMenus and AddMenuHandlers right after HookViewEvents.

Tests should use ContextualMenu::SetRunner to pick an item, and reset it with an empty runner afterwards. They should pin that a right click on the grid reaches ContextualMenuAction with the chosen item, and that an empty menu is not shown. They should check that the tree menu builds for a nil node, that an unrecognised tag passed to ProcessCommand does nothing, and that the served items' enabled states follow the selection. The existing HostInput test only needs to switch to the new runner API.